Writing 0 (or nil) to an object's xScale or yScale currently collapses it to a zero scale. Afterwards it draws nothing and catches no touches. A game that writes 0 by accident loses the object. A zero scale should be refused so the object keeps its current scale, consistent with how the transform treats it.

Today SetGeometricProperty special-cases kScaleX and kScaleY. When IsZero(value) holds, it calls fTransform.Scale directly with a 0 on the written axis and keeps the other axis. This deliberately gets around the transform's setter, which ignores a zero scale. The effect is a singular matrix, no drawing and no touch hit, and a tiny value like 1e-9 also counts as 0. I want the opposite: a zero scale should not be taken. The simplest consistent way is to drop the special case and always go through fTransform.SetProperty, which already ignores zero. Invalidate still runs the same way afterwards.

Tests have to follow. The display-object table case expecting "0 0 0" after setting xScale = 0 and yScale = 1e-9 no longer holds, so it goes. In the number-property test, nil reads as 0, so writing nil to xScale or yScale now leaves the scale as it was. Those two keys therefore leave the "reads 0" check, which keeps x, rotationStart and rotationEnd. The comment should say that nil behaves like 0 here. The table test probably should pin down that writing 0 leaves xScale unchanged. Whether 1e-9 is still accepted as a scale depends on the setter's own zero test, which I still need to look at.